Chart data labels are set through a bit mask (0x01 value, 0x10 category and so on). It is easy to get wrong, and two bits both mean "category". Describe series and point labels with named on/off choices instead, and update the tests that build them.

Today ChartSeriesInfo::Labels and PointLabel::Shows are uint16_t masks. Readers, writers and tests all set magic numbers such as 0x11 for "value and category". Both 0x04 and 0x10 lead to showCatName, so one meaning is spread over two bits. I am replacing the masks with ChartLabelShows, a struct of plain bools (Value, Percent, Category, SeriesName, BubbleSize). It has Any() for "are there labels at all" and a defaulted ==, so comparisons keep working. I choose named fields over named bit constants so the old 0x04 case has no representation left to get out of step.

This test only builds a series, so it changes mechanically. The series' labels become Labels.Value = true. The "kinds" point becomes {.Value = true, .Category = true}, which is what 0x11 meant. The worded point becomes Shows.Value = true, with its text kept. Removed stays as it is. The expected output should not move. The writer, the reader's group labels and anything else that tests bits probably need converting in the same step, and the writer test should check each switch alone and all together.